Native desktop services such as message boxes and URL opening can be reached through the app handle from any thread, although they should only run on the loop thread. Desktop access should be available only inside work that runs on the loop thread, so a call from the wrong thread no longer compiles.

Right now `show_message_box` takes an `AppHandle` and calls `app.platform().show_message_dialog`. Any holder of the handle can reach the platform from any thread. `ask_user` even captures `app` in the lambda it gives to `invoke_until_answered`, just to pass it back to `show_message_box`. I want the dialogs reachable only through a `Desktop` that the loop hands to the callbacks it runs. So `show_message_box` takes a `const Desktop&` and uses `desktop.dialogs`, and the `ask_user` lambda takes the desktop as a parameter and no longer captures the app. `AppHandle::platform()` goes away.

Other callers move too. The dialog command now wraps its box in `app.loop().invoke`. The shell open command gets the desktop through `invoke_sync`. The header drops the old platform include. A test should check that an OK-only box still answers true however it is closed, and that `ask_user` still returns the chosen answer when called from a thread other than the loop's.